The platform tests load many pictures, pixmaps and created images and never free any of them. Every test leaves its handles alive for the rest of the run, so a leak check over the test binary reports them, and real leaks in the loaders get lost among them. Each test should release what it loads or creates when it ends, including when an assertion stops it early. The tests must still compare the raw results against null exactly as they do now, and what they check must not change.

Right now every test in this file calls LoadImage, LoadAnimImage or LoadPixmap, keeps the pointer in a local, checks pixels, frames or collisions, and then returns. Nothing frees those handles. The same pattern shows up in the art-seam checks, the harness drawing tests and the fast-path tests, where CreateImage targets for GrabImage are also left behind. The cause is simple: these tests were written to check decoding and drawing, and no cleanup was ever added. Over a full run that adds up to a lot of memory. The wide-picture test alone decodes a 2100-pixel-wide picture four times per colour count, and some fast-path tests load whole-screen pictures. Worse, it makes any leak report useless for telling a test's own waste from a real leak in the platform code.

I could add explicit free calls at the bottom of each test, but many of these tests use ASSERT_NE or ASSERT_TRUE right after loading. When one of those fails, the test returns at once and skips any cleanup below it. Cleanup has to be tied to scope. A per-handle unique_ptr with a custom deleter would work, but images and pixmaps need different deleters, and writing that out at every call site would bury what the tests are about. A fixture TearDown that frees everything the platform still holds would depend on platform internals, and it would not cover plain TEST cases with no fixture. So I am adding one small shared helper, testsupport::Handles in support/handles.h. It is a scope object with a call operator that records a handle and hands the same pointer back. Each test declares it first and wraps its loads in it. The load expressions stay almost as readable as before, and the destructor frees everything on every exit path.

The pass-through has to accept nullptr and return it unchanged. The first test wraps loads that are expected to fail, then compares the result against nullptr, so a null must neither be stored as something to free nor turned into anything else. Where a test only checks that a load yields nothing, as with the too-many-cells strips, I leave the call unwrapped, since there is nothing to keep. In the loops of the many-colour and wide-picture tests, handles from every iteration stay alive until the test ends rather than being released per iteration. I accept that, because it keeps one holder per test and the counts are small. In the harness and fast-path tests the holder is declared before harness::Reset and Graphics. That means images are freed after the graphics target has been set up and is still live. I still need to check whether freeing an image at that point is fine when a later reset has torn the target down.

For the art-seam fixture, Single and Strip are currently static helpers. They need to become ordinary member functions so they can reach a member holder, and the fixture owns that holder so every test in it gets cleanup for free. The direct LoadPixmap calls in its tests get wrapped as well.

Beyond this file, the same change goes into the art-seam, harness and fast-path test files, each including support/handles.h. The helper needs to know how to free both TImage and TPixmap, probably through overloads on the call operator, so one holder can take both kinds. I still need to look at which free functions the platform offers for each type.

As for testing, the existing checks must pass unchanged. That shows the pass-through gives back the same pointer and does not disturb null comparisons. The real proof is a leak-checked run of these tests that reports nothing left over from them. It would also be worth a small direct test of the holder itself: wrapping null is a no-op, and handles are released when the holder goes out of scope, including after an early return.